The harness can only render a movie through the plug-in all at once: start, every frame, end. Tests cannot see what a render cut off partway leaves behind, for example when a host crashes mid-export. That means a partly written file with the plug-in's output still open. We need a way to render frame by frame and stop before the end, so the cut-short and killed-midway files can be tested.

Today ExportMovie does the whole job in one function. It sets up the output spec and writes the request into the options record. It optionally reads the options text through IO_GetOutputInfo. Then it calls IO_StartAdding, makes a world and loops over every frame, adding the picture and then that frame's sound chunk. It ends only after all of that. There is no point at which a caller can stop between frames and leave the render unfinished, so a test cannot produce what a crashed host leaves behind. I'll split that flow into a Render object. Its constructor does the setup and start, keeping the StepResult and whether the start succeeded. AddFrame adds one frame's picture and sound and returns false once every frame is added, a callback has failed, or the render has ended. End ends the render the way a host does, whatever happened before, gives back the options, and reports the first failed callback; it runs once.

The destructor only disposes of the world and never ends the render, since leaving a render unended is exactly the case being modelled. A destructor that ended the render would hide that case. Copying is deleted because Render holds a pointer to the spec and owns the world. ExportMovie stays as a thin wrapper that calls AddFrame until it returns false, keeping its progress callback with the count added so far. Existing callers then keep their behaviour. Tests should check that a cut file which still holds whole frames imports exactly those frames, and that one cut before the first frame is refused and named.